The map wizard's buttons for saving the map as a JPEG, choosing the BMP background image, and picking the two label colours do nothing when clicked. Pressing, dragging or double-clicking the map picture does nothing either. Users need these to export their maps, pick a background, set label colours, and pan the map or reset the view.

Today ConnectHandlers wires btDrawMap and btCountDatabase through ConnectShowingErrors, but nothing connects btSaveMap, btGetImagePath, btGetColorRbsr or btGetCellValueColor. Image1 gets no pointer signal hookup either, so these controls are dead. I'll wire the four buttons the same way, through ConnectShowingErrors, so anything they throw is shown to the user. That matters most for the save handler, which refuses to write over the background image. For the picture, ImageControl now emits mouseDown(button, position, doubleClick) and doubleClicked.

I'll connect both with plain connect and lambdas. The mouseDown slot drops the button, because any button starts a drag. It passes only the position and the double-click flag to Image1MouseDown, which ignores the second press of a double-click. doubleClicked goes to Image1DblClick, which restores HomeBounds. Tests should check three things. A single press starts a drag. A double-click resets the bounds without starting a drag. Errors from a button, such as exporting over the background, show up as errors instead of escaping.